The MSInfo tests repeat one pattern many times: call a setter, check that it returned 1, then check the stored field with a separate string comparison. That doubles the line count, and when something breaks the two halves are reported apart, so it is hard to see whether the call failed or only stored the wrong text. The same pattern runs through the other config test files. I want each "call succeeded and left this value" check to read as one assertion, and runs of plain return-code checks folded together. Every case now tested must still be tested.

Right now the test file checks a setter in two steps. It compares the return value with 1, then compares a field with the expected text, as in SetCgiPath followed by a check of CgiPath, or SetMerKey("") followed by a check of MerKey against IC_NO_MERKEY. The name and port cases add more single-line checks on return codes: SetName with "12345678", "123456789" and "", SetMSPort with 1024 and 65535, SetMSProc with 2 and 99. None of it is wrong. It is just long, and a failure says little, because the return code and the stored value show up as two separate results.

For the paired checks I will use a shared helper, Filled, which takes the call's return code and the output field. It probably gives back the field as a std::string when the call returned 1, and something that cannot match otherwise. EXPECT_EQ(Filled(r.SetDocRoot("/a/docs/"), r.DocRoot), "/a/docs") then states the whole claim in one line. The helper belongs in sandbox_fixture.h, which this file already includes, because the parmlist, globals, MSList and system-helper tests make the same change. The parmlist tests need that include added. One thing to look at: the argument order inside Filled. The setter has to run before the field is read. If the helper takes the field by reference and reads it inside its body, the evaluation order of the arguments does not matter. I need to confirm that is how it is written. The trailing "only one slash goes" comment on CgiPath stays on the merged line.

I will fold the return-code checks too. The three SetName calls go into a braced std::vector<int>, compared against {1, 0, 0}. That needs <vector>. A braced initializer list is evaluated left to right, so the later check that Name is "12345678" still holds. The valid-bound port and proc cases become a sum compared with 2, the same form the test already uses for SetMSProc(1) + SetMSProc(100) == 0. A sum reports less than separate checks when it fails, but both bounds are still exercised. I will check the boundary values carefully. 1024 and 65535 are accepted, while 16560, 1023 and 65536 stay rejected, and MSPort stays -1 after the rejected ones.

Some things are not worth folding. Checks with no paired field read, like SetMacroPath with a 1025-character path, SetHtmlPath(""), and SetNESSecure on a missing directory, are already one line each. The SetPVTmout checks, 59 rejected and 60 accepted, are also already one line apiece. The credential test keeps its direct writes to MerKey and its GetMerKey calls as they are. Only the empty-key default check changes.

What the tests must still pin down is unchanged. Each setter accepts exactly its range and rejects the rest. A rejected call leaves the field as it was. Trailing slashes are handled per field: CgiPath loses one, DocRoot loses its trailing slash, and RootPath keeps it. An empty merchant key becomes IC_NO_MERKEY. The helper's failure message should show the actual stored text, so a mismatch is easy to read.